With a module that has many sources, the sources dock keeps a scrolling list, and the window's minimum height is pinned to the one-source case. That behaviour is being dropped, so the test suite must stop requiring that the window's minimum height stays unchanged as sources are added.

TstSources has a test, manySourcesKeepTheWindowsHeight. It shows the window and waits for it to be exposed. It then sets one source on ui->sourcesBox and records window->minimumSizeHint().height(). Next it sets seventeen sources and requires the height to be exactly the same. That only holds while the dock's list scrolls instead of growing. Once the sources box is allowed to take more room, or sizes differently, the equality no longer reflects anything we want. The test also relies on a real exposed window, so it is probably fragile on headless runners.

I am deleting the test rather than loosening it, for example by asserting an upper bound. Any bound I chose would be arbitrary and would still depend on the platform. The other tests in the class, such as the one that checks the "RIO0" line written after requestSourceStateChange, do not depend on this sizing and stay as they are. The sources box's layout code probably still needs a look, so that no comment or size policy there still promises a fixed height.